The MainRow test file does not match the project's formatting rules. The `widthReadoutColour` helper is spread over several lines, and one inline comment in the width-drag case table is padded to line up with the comments above it. The file should be reformatted to the house style so the formatter check passes and later diffs contain no whitespace noise.

The fixture's `widthReadoutColour` helper returns `row.getWidthValueLabel().findColour (juce::Label::textColourId)`. It is written as a multi-line function body, but its sibling `widthReadout` is a one-liner, and the formatter would collapse this body onto one line. In the width-detent test's `cases` vector, the `{ 9.0, 9.0 }` entry pads its trailing "outside: as dragged" comment with extra spaces to line up with the comments above it. The formatter would probably not keep that alignment, so its output keeps differing from the file. The fix is to apply the formatter's output here rather than change the formatter configuration to fit this one file.

These are whitespace-only edits. The helper's return value stays the same, the case values stay the same, and every test should behave exactly as before. The only thing to check is that the formatter reports this file as clean afterwards.